The settings dialog's member functions use lowerCamelCase names (values, addRow, pickSaveGameFolder, pickExecutable), while the rest of the code base is moving to PascalCase method names. Rename them so the dialog matches the project convention and reads consistently with its callers and tests.

The ConfigDlg header declares values() as its public accessor, and addRow, pickSaveGameFolder and pickExecutable as private helpers. The constructor passes the two pick helpers to addRow by address, as values of the Picker member-function pointer type. Around it, free helpers like AddButton and SettingsCheck::FirstProblem, and fields like GameSettings::SaveGameFolder, already use PascalCase. UserPrompt's methods are being renamed to ChooseFolder, ChooseOpenFile and ShowMessage at the same time, so this dialog stands out as the remaining lowerCamelCase piece. Overridden Qt virtuals such as accept() have to keep Qt's names, so I leave those alone.

This is a pure rename with no change in behaviour. In the source file, the definitions, the &ConfigDlg:: pointers passed to AddRow in the constructor, and the call to Values() inside accept() all need to change. Every external caller of values() must switch too, including the dialog test that compares dialog.Values() to the running settings. Other call sites probably exist and still need a look. The test helpers in that fixture get the same treatment. The existing tests are the check here: they should compile and pass unchanged apart from the new names.